In the SQLite store, the code that turns a row of saved states into a version record is written out twice: once when the states of an analysis are listed, and once when an analysis is exported. The two copies read the number, time (seconds, nanoseconds, offset), actor and change from the same column positions. If one copy is later edited and the other is not, listing and export would quietly disagree about what a saved state holds. I want one shared definition of that reading, with the behaviour of both paths left exactly as it is today.

Today `SqliteStore::States` steps through `read_states` and fills each `server::Version` in place with `all.emplace_back()`. It reads column 0 as the number, columns 1 to 3 as seconds, nanos and offset (the last two cast to `std::int32_t`), and columns 4 and 5 as actor and change through `columnText`. `SqliteStore::Export` has the same six assignments inside the row callback of its versions query. It then pairs the version with column 6, the stored document, in `r.states`. The two copies are identical, but nothing keeps them that way.

I will put a small file-local function next to `columnText`. It builds a `Version` from the first six columns of the statement's current row. Both callers then use it: `States` pushes its result onto `all`, and `Export` passes it straight into `r.states.emplace_back` along with `columnText(s, 6)`. This helper only works if both queries put those six fields first and in the same order. Both readers already rely on that, and I will say so in the helper's comment. The Postgres store is getting a similar cleanup of its lock-and-check code in the same round. That is unrelated in content, so the two stay separate.

I could make the helper fill an out-parameter so `States` keeps constructing in place. Returning by value is simpler, though, and the extra move costs nothing that matters here. I could also have it read the document column too, but `States` never selects one, so the helper stops at column 5. Empty or NULL text columns behave as before, because `columnText` still handles them. The loop's error check on `rc` and the empty-result case in `States` stay untouched.

This should not change any behaviour, so the existing tests for listing and exporting states are what must keep passing. A useful check is a round trip: save a few states with distinct times, including a nonzero nanosecond part and offset. Then confirm that `States` and `Export` report the same number, time, actor and change for each one, and that export still carries each state's document.